The box-drawing characters 179 to 218 in the console font do not reliably show what their names promise: a glyph should leave its cell with no line, a single line or a double line on each of its four sides exactly as its code-page name says, and every one of the forty should look different from the others. Frames and tables drawn with these characters depend on that to join up cleanly. I want the font to get this right, and a test that keeps it right.

The font generator walks all 256 codes, maps each through cp437_to_unicode, and takes its rows either from its own table, kOwnGlyphs, or presumably from the source it draws other glyphs from. Where the box-drawing range comes from today, and why it goes wrong, still needs a look. I could add forty hand-typed eight-byte entries to kOwnGlyphs, as the existing ones are. But the joins are fiddly, and hand-typed bytes would drift from one glyph to the next. Instead I describe each glyph by its four arms (0 none, 1 single, 2 double) and draw it in one geometry. Vertical lines are two pixels wide and horizontal lines one pixel high. A double line is two of them with a gap between.

The tricky cases are where a single line meets a double one. If the double line passes straight through, the single one stops at the near line. Otherwise it reaches across to the far line. Double-with-double corners have to stop each line at the right place so the outer and inner strokes stay apart. The generator's main loop must use these drawn rows for 179 to 218.

The test should not copy the generator's arithmetic. It reads each glyph from font_glyph and counts runs of lit pixels along the top row, the bottom row, the leftmost column and the rightmost column. It compares those counts with an expected up, down, left, right string in code-page order, written out independently. It also checks that no two glyphs in the range are equal, so two different characters cannot share one drawing.